When the store cleans up leftover files, or when a quiet rollback runs, any failure is thrown away without a trace. A file that is not deleted or a rollback that fails can leave things in a bad state. These failures should be logged, and cleanup should still run best-effort.

Right now removeQuietly loops over the base path and its "-wal", "-shm" and "-journal" side files, calls ::unlink on each, and ignores the result. Most of the time ignoring is correct, because a side file that does not exist is the normal case. But a real failure, like a permission error or a busy directory, leaves a stale leftover and we never hear about it. I want to keep the function quiet, so it does not throw and goes on to the next suffix. It should only report the unusual cases. So I treat success and ENOENT as fine, and for any other errno I build the text with errnoText and log it through platform::Logger::data().error. The path is marked private and the failure text public.

rollbackQuietly in the SQLite connection has the same problem. It discards the sqlite3_exec result, so I log a non-OK ROLLBACK with sqlite3_errmsg and the code, and it stays noexcept. A test should check that missing side files produce no log, and that an unlink that fails for another reason is logged while the loop keeps going.